The selection and results pages get a bare callback to switch the window's busy state, and each page's buttons are driven separately by the window. Whoever switches busy should also make the buttons that depend on it follow. That includes the results page's buttons and the main window's next button. It matters so that no page can start a conflicting command while photos turn or an export or editor runs.

Today SelectionPageServices carries set_busy_unless_running, a std::function<void(bool)> that the window fills with a lambda calling SetBusyUnlessRunning. SelectionPage's rotate handler wraps it in a BusyGuard. ResultsPage gets the same callback and passes it to BusyGuard and EditPhoto. Its SetBusy and LockReviewButtons are public and get called by the window. So "being busy" is spread across callbacks and direct calls, and nothing ties the next button to it.

I'm replacing the callback with a reference to a shared BusyState object, busy_state_, owned by the window. It emits BusySet and ReviewLockSet. ResultsPage connects its SetBusy and LockReviewButtons to those signals, so they can become private. The window connects the next button to BusySet. BusyGuard and EditPhoto then take a BusyState&. I don't keep a std::function here, because listeners have to subscribe, not just be told.

The header only needs a forward declaration of BusyState, since it holds a reference. The source files include BusyState.h. Whether the "unless running" rule still holds inside BusyState needs a look. The dialogs test should check that a BusyGuard on a BusyState emits BusySet true on entry and false again when an exception unwinds.